Once a picture is shown, Open is disabled, so the user cannot move to another folder without first closing the picture window. There is no Close command, no way to jump to a list entry by typing its number into the counter, and no Home or End. The scan keeps ticking behind the Open dialog, so the picture can change while the user is choosing a file. A file that loads with a warning gives no sign of it. Open should stay available and replace the shown picture only when the new one loads. The browser should offer these moves and show load warnings.

Today the main form holds everything itself: `state_`, `FileList_`, `FileListPos_` and `lastPath_`. `OpenPath` first returns false if `Open1` is disabled, and `SetPictureCommands(true)` disables it. It saves the despeckle geometry in a local `SpeckleGeometry`, loads through `orbalux::LoadPicture`, rebuilds the list and then always makes a new `TChild`. On failure it deletes the child, restores the geometry and reports the error. `LoadListEntry` does the same load for Next and Previous, stops the scan on failure and leaves the shown picture up. Because Open is locked and the child is created each time, there is no path for replacing a picture that is already shown.

I want to take the browsing out of the form and put it into a session object. That object will own the picture state, the directory list, the position, the scan direction and pause, the counter text, the shown name and path, and the load warnings. It will answer each move with an `Outcome`. The form then only turns outcomes into display. It syncs the scan, shows the entry on `Done`, calls `ReportLastError` on `Failed`, and does nothing more otherwise. I could have unlocked Open and added more fields and restore logic to the form, but then Open, Next, GoTo and the scan would each keep their own copy of the rollback. With one owner, "a failed Open leaves everything as it was" lives in one place, and it can be tested without widgets. The `ToNative`/`FromNative` helpers, including the lookup of names that are not valid UTF-8 among their folder's entries, move into a shared header. Other units need them too.

With the session in place, `OpenPath` makes a child only when `CurrentChild_` is null and otherwise reuses the one that is there. A new `GoToEntry` serves the thumbnail strip and the counter box. `CounterEntered` parses the box, jumps only when the text is a number, and always rewrites the counter. So bad input or an out-of-range number puts the real position back. `ShowLoadedEntry` catches a display failure from `ShowPicture`. If the window never held a picture, it closes the window, and `OpenPath` checks `CurrentChild_` again so that it returns false. If the window already held one, the old picture stays. `Close1Click` closes the child. `ImageWindowClosed` then tells the session to close, syncs the scan, and clears the counter and the warnings rather than writing "0/0" by hand.

The Open dialog has to hold the scan. A scoped `ScanWait` around `openFileName` makes the picture the user acts on the same one they see. The scan resumes with the same pause afterwards. The dialog's starting folder comes from the session's shown path instead of `lastPath_`.

Several other places change as well. The header gains `GoToEntry`, Home, End, GoTo and Close, the `fileListChanged` and `shownPositionChanged` signals, and accessors that forward to the session. The frame gains a status-bar label for warnings. `SetPictureCommands` moves out of the frame unit and probably stops disabling Open. The display-options unit reads its buttons from an options table and uses the session's state. I still need to check that whatever replaces `SetOpenDespeckleGeometry` and the geometry rollback inside the session behaves as the old code did on failure.

Tests should cover these cases:
- Opening while a picture is shown replaces the picture, the list and the position.
- A failing Open keeps the old picture, counter and despeckle geometry, and reports the error.
- A first Open whose display fails leaves no window and returns false.
- `GoToEntry` returns false for an out-of-range position and for the entry already shown.
- Typing non-numeric text in the counter restores it.
- Close clears the counter and the warnings and emits `fileListChanged`.
- The scan does not advance while the Open dialog is up, and resumes afterwards.